The test helpers that build firmware images still talk about an image "spec". The type they fill and pass to packFirmwareImage is really the content of the image: model, version number, IV and pages. The naming in these helpers, their declarations and their callers should line up with that type, so readers of the tests don't meet two words for one thing.

Today the helper file defines imageSpec and imageSpecWithPageRange, both returning a FirmwareImageSpec. The first fills in model and versionNumber (via versionFromText), sets the IV to 0xA0 plus the index, and adds one pattern page per given page word. The second starts from an empty imageSpec and adds pages from..to inclusive. Elsewhere the type is being renamed to FirmwareImageContent, and packFirmwareImage takes that instead. So these helpers have to return the new type. Keeping the old "spec" function names and local variable names would leave a mismatch that has no purpose. I rename them to imageContent and imageContentWithPageRange, and the locals to content. I keep the signatures and behaviour as they are. Longer names mean the parameter lists get rewrapped.

This is a pure rename, so the IV pattern, the page order and the inclusive range stay the same. The header declarations and their comment need the same rename. So do the callers and the other users of the type: the offline-update tests, packedFile, the offered-repository writer, the demo repository writer, and the other image builders. I still need to look for any leftover imageSpec uses before building. No new test is needed. The existing offline-update tests cover the packed images. If they still build and pass, the rename kept the bytes the same.